The rules code defines its own private Escape (27) and Alt (18) key numbers to decide whether releasing a key aborts a wait. The UI and frontend each also spell out key numbers. All code should take virtual-key codes from one shared definition, so the numbers cannot drift apart.

Right now Rules::OnKeyUp clears keyHeld, and if a wait is pending it ends the wait and sets waits.abort when the key is kEscape or kAlt. Those two constants sit in an anonymous namespace in this file. The UI header holds its own vk table with the same Escape and Menu values. The frontend uses raw numbers such as 46 and 111 + i. So the Windows virtual-key numbers are written out in several places. I'm moving the table into a base-level header that rules, ui and frontend can all include. The UI keeps vk as an alias of base::vk, so its call sites don't change.

Here I drop the local constants and compare against base::vk::Escape and base::vk::Menu. Menu is the Alt key, so behaviour stays the same as long as the base values match the old 27 and 18. Rules should include the base header directly, not reach into ui, so the layering stays clean. A test should pin that Escape and Alt set abort when released during a wait and other keys don't.